The schema scripts are gaining one more `ix_` index column on the blocks of numbers, which matters for how those blocks are looked up. The schema completeness test should count it, so that a database created from the scripts is checked against the real index set.

`CreatedDatabaseIsComplete` counts rows in information_schema.statistics for the current database whose index_name matches `ix\_%`. That view has one row per indexed column, not per index, which is why the comment explains the total in columns. It names `ix_barang_tanggal` with three, shifts four, reports two, the change counter four and the blocks of numbers two. With the extra column on the blocks of numbers, the created database has 27 such rows, and the test's 26 would fail. It might instead pass by accident if another index were dropped at the same time.

I am raising the expected count by exactly one and changing the comment to say the blocks of numbers now add three. That way the breakdown still explains the total. The routine count and the seed-row counts for jenistransaksi, termin and stoktaking_tipe stay as they are. The schema script has to create the new index with the `ix_` prefix, or this query will not count it. Existing databases probably need a matching upgrade step, which still needs a look.